The graticule parabola fit is written out twice: once when the graticule matrix is recalculated and once when the parabolic lines are drawn. The two copies can drift apart, so the stored coefficients and the drawn curves could disagree. There should be one shared fit used by both.

Right now TGeoMap::RecalcGratMat and TGeoMap::DrawParabolicLines each build a TCurveFit, loop k from 1 to np, and enter points. A parallel goes in as (x, y) and a meridian as (y, x). Each then calls CalcParabolFit and throws away the quality value. Both skip lines with fewer than 3 points before fitting. The code is the same in both places, so any fix to the axis swap or the indexing has to be made twice. I'll move it into a helper in the geomap namespace that takes the line, the point count and the three output coefficients. It sits beside the other internal utilities and is declared in geomap_internal.h.

The helper zeroes A0 to A2 before fitting, which keeps the callers' zero initialisation. Callers still clamp np and apply their own np < 3 skip, so those rules stay with the callers. The drawing file no longer needs QYX_math2.h, so that include moves to the helper's file. A test should check that a parallel and a meridian with three or more known points produce the same coefficients as the old inline loop did. It should also check that skipped rows still keep zero coefficients.